The check that decides which web addresses may be handed to the browser is loose about the host and port. It lets through bad ports, a percent escape standing in for the host, and broken IPv6 brackets. It should reject these. It should still accept a bracketed IPv6 host with a port, and an empty port.

Today the address check in the WebAddress code makes sure the scheme is http or https. It also rejects leading spaces, line breaks and spaces inside the address. It probably does not look closely at the authority part. So a port of 99999, a port of 0, a port like "80x", a percent-encoded host, or a bracket that is never closed probably pass, or get split oddly at the first colon. I want to parse the authority properly. If it starts with "[", there must be a closing "]", and it may be followed only by ":port" or the end of the host. Otherwise the host runs up to the last colon. The port must be all digits and between 1 and 65535, or it may be empty. The host must not be a percent escape.

The edge cases to pin down in the table are the ones that look alike. "[::1]:8080" must pass even though it has many colons. "example.com:" with an empty port must pass. "[::1]x" with text straight after the bracket must fail. Each of these goes in as a named row in the existing test, so the trace shows which one breaks.